The chart code and the track bar code each define their own rectangle of whole pixels. Both hold left, top, right and bottom, treat right and bottom as exclusive, and compare field by field. Keeping two copies of one idea invites drift, and it makes code that touches both widgets convert between them for no reason. I want the chart to use the same pixel rectangle as the track bar, shared from one common place. Every chart layout result and point hit box must keep exactly its current pixel values.

Right now the chart model header declares ChartRect. It has four int edges, width() and height(), a half-open contains(x, y), and a defaulted operator==. Its comment says right and bottom are exclusive, as when the chart fills or frames the rectangle. The track bar geometry header declares PixelRect with the same four fields and the same width(), height() and defaulted equality. It also documents right and bottom as exclusive. Its only extra is containsStrictly, which tests left < x < right and top < y < bottom. So both types hold the same data and mean the same thing. The track bar header also carries ChannelRgb, a three-channel colour that is just as general.

I am moving the general pieces into shared headers. PixelRect goes into a controlmodel pixels header that both the chart header and the track bar header include. ChannelRgb becomes Rgb in a util header. After that, ChartRect has no reason to exist, so I am removing it instead of keeping it as an alias. An alias would leave two names for one thing, and the aim is one vocabulary. ChartPoint::hit, the m_plot, m_legend and m_title members of ChartLayout, and the plot(), legend() and title() accessors all become PixelRect.

There is one semantic detail to settle. ChartRect::contains is half-open, which matches how the chart fills a rectangle. PixelRect::containsStrictly excludes all four edges. These are different tests. Before I drop ChartRect, I need to check whether anything calls contains on a chart rectangle, for example mouse hit testing against a point's hit box. If something does, the shared PixelRect has to offer the half-open test with the same behaviour. Quietly switching that call to the strict test would change which pixel counts as a hit on a marker's left or top edge.

Other places follow the rename. The painting code in TPlotChart takes references to the title, plot and legend rectangles in paintClient, paintLegend, paintXAxis, paintYAxis and paintSeries. Those become PixelRect references with no change in arithmetic. The dive graph test and the monochrome bars test hold rectangles by type, so they change too. The track bar gradient test compares against a vector of colours, so it now names Rgb. Any other spelling of ChartRect or ChannelRgb in the project needs a search.

In this layout test file the edit is purely a type name in the expected values. The graph-sized chart's plot rectangle and its point's hit box, the title rectangle with and without a legend, the legend rectangle, and the two bar rectangles in the zero-line test keep the same numbers. That is the point of these tests: they pin that unifying the type leaves every layout output unchanged pixel for pixel. They rely on PixelRect's defaulted equality and brace construction in left, top, right, bottom order. The shared type must keep that field order, or the expected rectangles would silently mean something else.

I am not adding new layout assertions here. The existing equality checks already cover every rectangle the layout produces. The new tests for pixel rounding and blank trimming belong with the utility tests, not in this file.